Players with a Russian keyboard layout cannot turn the cube from the keyboard. Pressing the key where the US R sits produces К, and the game ignores it, even though the same key works in a Latin layout. Keys should turn the cube by where they are on the keyboard, whatever layout is active. The win message in the status bar also needs attention. It gives only the move count and a pace with a decimal point. It should give the solve time to hundredths of a second and use Russian decimal commas.

The keyboard handling probably looks only at the Qt key code. In a Russian layout, the key in R's position reports key 0x041A with the text "к". No turn is bound to that, so the press falls through. Binding Cyrillic letters one by one would tie the game to a single layout. The physical position is what the player means, and the event's native scan code carries it: 27 for that key in the event I build. So I plan to try the Qt key first and fall back to the scan code when the key is not one of the Latin letters we bind. That keeps US and other Latin layouts working as they do now. Native scan codes differ between platforms, so the table behind that fallback still needs a look on each platform we ship.

The test should send a raw QKeyEvent with key 0x041A, no modifiers, native scan code 27 and text "к". It should then send Shift+R and check three things. The facelets must equal those recorded before the two presses. Settled must hold. The move count must rise by exactly two. That proves the Cyrillic press was a real R turn, counted like any other, and not a no-op.

The status line after a win changes to match the results work, where a win now keeps its milliseconds. The line reads "Время: … с, ходов: N, … ход/с". The time has two decimals and both numbers use a comma as the decimal separator. The keyboard test's regular expression has to follow that exact shape. It should still fix the move count at 2 and leave the digits loose, since the real clock runs here.